The C++ sources are formatted inconsistently. Some short one-line functions are spread over three lines, and some calls are wrapped early even though they would fit on a wider line. The code should follow one consistent formatting style with a wider line limit, so diffs stay small and reviews focus on real changes.

In the monitor utilities, DeletePortNm is a three-line function whose body is a single return forwarding to delete_matching_ports. It fits on one line under the wider limit. The ShowMonUtilsError call in RemoveMonitor, which passes the backend path string, runs past the limit and needs to wrap, with its last argument aligned under the first. This is a formatting pass only. Every call, argument and return value stays the same, so RemoveMonitor, DeletePortNm and AddPortTcp behave exactly as they do now.

The same reflow applies across the project: small helpers collapse to one line, early-wrapped signatures and conditions rejoin, and lines that are too long wrap. Doing it by hand file by file would drift again, so I am applying the formatter's settings consistently to the whole tree. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, and a formatting check could keep the style from drifting later.